Decoding the input audio currently runs on a single core, on the same thread that then does the encoding. Conversions of formats whose decoders can work in parallel, such as FLAC, are slower than they need to be. Audio input decoding should use spare CPU cores where the codec allows it, so that conversions finish faster without changing their output.

In OpenAudioInput I allocate the decoder context, copy the stream's codec parameters into it, set pkt_timebase, and then call avcodec_open2. Nothing configures threading, so libavcodec falls back to its default thread count and decodes on one core. Meanwhile the calling thread alternates between pulling decoded frames and encoding them. For codecs with frame or slice threading, FLAC for instance, the decoder could be working ahead on other cores while this thread encodes.

The fix goes before avcodec_open2, because threading options only take effect when the codec is opened. I set thread_count to 0 so libavcodec chooses a count from the available cores, and thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE so whichever mode the codec supports is used. Codecs with no threading support ignore these fields. That means I don't need a per-codec whitelist or a thread count of my own. Frame threading adds decode latency, which probably matters little for file conversion, but I still need to check that the draining and flushing path gathers every delayed frame at EOF. A test should decode a multi-frame FLAC file and confirm that the samples and total sample count match a single-threaded decode exactly.